The WebAssembly page entry point reaches the TOC engine through its file-oriented path. When a style is given as text, that text is written to a file in the module's in-memory file system so that the engine can find it. This module should read no file of any kind. A style given as text should reach the engine directly, under the name "style", and behave exactly like a style file given on the command line. The module should also report the engine's own line number on failure and recognise the TOC comment the same way quenby-toc does.

Today run_page sorts the style into two cases. If predefined_style recognises style_text, it passes the name through. Otherwise place_style_text checks that the text contains an '=' and then writes it with fopen/fwrite to a file called "style" in the Emscripten file system, and --style points at that file. The page itself is handed to make_toc_in_memory together with a toc_job. The call also takes a local html_sink subclass, string_sink, and the job gets the title back through a pointer. The result is that the module still depends on file I/O, both for the style and possibly for any style a page's own settings name. I want the engine to take its style text from something the caller supplies.

The engine side is moving to a request/result shape. make_toc takes a toc_request holding the bytes, length, chosen choices, style_files, comment_matcher and wants_title. It fills a toc_result with message, line, title, left_contents_page and first_entry. resolve_toc_options also gains a style-file-reader argument. I will give the engine a small style_text_reader that derives from style_file_reader. Its read returns the text only when the path equals the name "style" and the text is non-empty. Every other path gets the error "<path>: can't read the style file: no style files here". Its lies_within accepts only that same name. Because of this, a page's own settings cannot pull in any other style file, which fits a module that has no files. I considered keeping the in-memory FS write and only swapping the entry call, but then the engine would still reach for fopen whenever a page names a style, so the reader is the cleaner cut.

Name detection changes from predefined_style, which filled a style, layout and prefers_ids the code then threw away, to is_predefined_style. The '=' check that told style text apart from an unknown name stays, with the same message, now inlined. The reader gets the text only when a style was given and it is not a predefined name. In every other case it gets nullptr, so it holds an empty string and refuses every read. Predefined styles therefore never touch it.

The regex binding is already included, so I will supply comment_matches, which calls regex_match with REGEX_ICASE and treats 0 as a match. That way the TOC comment is recognised as the command line recognises it. string_sink should probably come from a shared engine header now; that still needs a check. On failure I prefer made.line when the engine provides one, and fall back to line_in on the message. The title now comes back in made.title and is copied into result.title. The contents-page passthrough and the changed comparison stay as they are, and entries_json reads made.first_entry.

Other files need changes too: make_toc.h has to declare toc_request, toc_result, make_toc, style_file_reader and is_predefined_style. resolve_toc_options needs its new signature, and any other callers of it and of make_toc_file need updating.

Tests should pin down the following. Each predefined style by name works with no reader reads. Style text containing '=' is applied. Text without '=' gives the unknown-style message. An error in the style text reports a line in "style". A page whose settings name some other style file fails with the "no style files here" message. The title, the entries and the unchanged contents-page output still come back. Nothing should be written to the module's file system.